The SDL display backend redraws the whole picture whenever anything on screen changes. Each time, it compares the full video memory and palette with a saved copy and then converts and uploads every row to the texture. A program that keeps rewriting one small area, such as a status line or a cursor, therefore pays for a full-frame conversion and upload on every pass. The window should only convert and upload the rows that actually changed. It must still redraw everything after it loses its picture, and still show a correct image after a resize or mode change.

Today render() takes displayState(), builds a 256-entry ARGB table with dacToArgb, and decides whether anything changed by memcmp-ing the whole visible memory (bytesPerLine times height) against shownMemory and the table against shownTable. If either differs, or mustRender is set, it copies all of it into shownMemory. It then locks the entire streaming texture and runs convertFrame over every row. The comparison alone costs a pass over the whole frame on every call. Any real change costs a full conversion and upload, even when a single scanline moved.

The emulator already records where the guest writes, and takeDisplayWrites() hands those writes out. I want a small tracking object, ShownFrame, to hold what the window shows. Its take(d, writes) returns whether anything changed, its bands() lists the changed rows as RowBand spans (first, count), and its table() gives the current palette table. That replaces shownMemory, shownTable and the unused frame and shownW/shownH members. A whole-memory memcmp would also tell me whether something changed, but not where. Diffing row by row against a saved copy would still read the whole frame each time. Working from the writes lets a status-line loop cost only its own rows. I'm assuming here that take() turns a palette change or a mode change into bands covering everything, since every pixel's colour or layout depends on those. That behaviour needs checking in ShownFrame itself rather than assuming it.

In render() I keep the early return but make it depend on take()'s result and mustRender. For drawing, I lock only each band's rectangle with SDL_LockTexture, offset the source by band.first times bytesPerLine, and convert band.count rows into the locked pitch. A freshly created texture holds nothing, so when it is (re)created I substitute a single band covering rows 0 to height. The other case is mustRender, which is set when the window loses its picture. There the texture is still valid and SDL_RenderCopy of the whole texture repaints the window, so no reconversion is needed. A failed lock on one band just skips that band rather than aborting the others. In close() the texture is destroyed, so shown.forget() must drop the tracked state. Otherwise a reopened window would believe the old picture is still on screen and upload nothing. mustRender is reset there as before.

Edge cases: width 0 (text or blank modes) still only clears the renderer. It also matters that calling take() even when nothing is drawn keeps the tracked state in step with the writes, so I should confirm take() handles that. Band rectangles must stay inside the texture, which depends on bands() being clipped to the current height.

The test should prove that only changed rows are redrawn. The smoke pattern draws eight bars. Then only the middle rows are rewritten with the bars reversed, and an X window dump is checked. xwd_check gains a --flipped mode that expects the middle row right to left and the row halfway to the top still left to right. If the row halfway to the top flips too, the whole frame was redrawn from memory. If the middle row stays in the old order, the band was missed.